Parsing SDP text fields, such as the o= line's six values, connection parts, session name, information and attribute values, builds a new heap-backed string for each value, or takes a shared one. A session description carries many of these short values. The parsed fields should store their text in the const-string type so that parsing no longer churns allocations. The getters and setters must behave as they do now, and embedded NUL truncation must be kept.

Today the origin field's parse reads its six values into KvString. The shown-bytes route goes through KvSdpReader::toString, which cuts the text at the first NUL, looks it up in a shared token table, or creates a KvStringBuffer. The stream route assigns the KvString that readToken returns. The members themselves are KvString. The reader is moving to a form where the caller supplies a KvSdpLine buffer, and an assign helper sets a KvConstString from a view after applying the same NUL cut. So parseShown and parse should take KvConstString arrays, and each token should go through assign. In the stream route I declare one KvSdpLine outside the loop and reuse it for all six tokens. I keep the exact checks: a line end before any value, or a seventh value, still throws kIncomplete.

I still need to check that assign copies into the KvConstString rather than keeping a view of the reused token buffer. If it keeps a view, all six values would alias one buffer. A test should parse a full o= line from both the shown-bytes stream and the plain stream, and compare every getter. It should also cover lines with five values, with seven values, and with a value that contains a NUL.